The event receiver's worker thread can start delivering pipeline messages before Start has finished recording the bus, abort descriptor and running state. If the very first callback calls Stop, Stop can find the receiver not running and do nothing, or act on half-set fields, leaving the thread alive. Start should leave the receiver fully set up before any callback runs, so Stop from a callback always works.

Today Start creates the thread with ThreadProc and only then stores m_bus, m_abortFd and sets m_running. ThreadProc starts polling the bus right away, so a message already queued can reach the callback while those members are still unset. Stop bails out when the receiver is not running, so a Stop from the first callback can be lost, or it can read m_bus and m_abortFd while the starting thread writes them. m_running is also a plain bool read from two threads, so IsRunning from the callback races too.

I hand the thread a future from a promise made in Start and have ThreadProc wait on it before it touches the bus. Start fulfils the promise only after the members and m_running are in place, which orders those writes before anything the callback does. I prefer this to setting the members before creating the thread: if thread creation throws, Start's error path would have to undo them. If creation fails, the promise is destroyed unset, which is harmless because no thread holds the future. ThreadProc's declaration in the header needs the extra future parameter. I also make m_running atomic and have IsRunning load it. A test should post a message before Start and have the callback call Stop, then check that the thread ends and IsRunning reports false.